"Open with" for the current picture only warns the user when the launch cannot even start. On Unix desktops the system opener can start and then find no program for the file type, and nothing happens. The user gets no feedback at all. That case should show the same "An error occur when open with this picture!!" warning that an outright failure shows.

Today FrmMain::OpenWith trims cur_file and calls the launcher's openFile. If it returns false, it shows the fixed English Critical box. The desktop launcher goes through QDesktopServices::openUrl, and on Unix that probably returns true once xdg-open starts, even when xdg-open later exits non-zero because no program handles the type. So the failure is only known later. I'll give openFile a callback that the launcher runs on the UI thread when a started launch opens nothing. On Unix the desktop launcher runs xdg-open directly and checks its exit status. OpenWith builds one lambda that shows the message and uses it for both paths: it passes the lambda in, and calls it right away when openFile returns false.

The callback can fire after the window is gone, so the lambda captures a QPointer to this and returns early if it is null, instead of capturing the raw pointer. Every Launcher implementation, the fake included, has to take the new parameter. The fake should keep the callback so a test can call it. The test should check that a successful launch shows nothing at first, and that calling the kept callback shows exactly one box with the expected text.